The editor widget cannot replace every match in one go. A "replace all" today has to be built from repeated find-and-replace calls, which leaves one undo step per replacement and puts the caret somewhere odd. Files dragged onto the editor are also handled as text inserts rather than reaching the main window, which should decide whether to insert an image tag or a link, or open the file. Callers also want the CR-LF text length without building the whole text.

Right now `FindText` does its own forward scan over `RawText()`, with a local `IsWordChar` check for whole words. Drags fall through to `QTextEdit`, and only `insertFromMimeData` is overridden. I'm moving the matching into a shared search helper (`FindInText` and `FindAllInText`) so that `FindText` and the new `ReplaceAll` agree on case and whole-word rules. `ReplaceAll` collects every non-overlapping hit from the start of the unchanged text. It edits them last-first inside one `beginEditBlock` so each earlier position stays valid, and it edits each match in place instead of rebuilding the document, which keeps the surrounding formats. An empty replacement uses `removeSelectedText`. Afterwards I put the caret after the last replacement, with its position adjusted for the length change of every earlier hit. The function returns the count, or 0 when nothing matches.

For drops I add `onAcceptsDrop` and `onDrop` callbacks, offered first in the drag enter, move and drop overrides. When the callback answers true, the widget takes the drag away from its own text insertion. `TextLengthCrLf` is just `TextLength() + LineCount() - 1`, since each line break counts two. Tests should cover case and whole-word behaviour, overlapping needles such as "aa" in "aaa", multi-line needles, a single undo restoring everything, the final caret position, and a drop of a file path going to the callback rather than into the text.